Temporary profiles that `Profile::createTemporary()` makes under the system temporary folder are only removed when the profile is destroyed normally. Runs that are killed leave their folders behind, and these pile up. A new temporary profile should clear out such leftovers, without touching folders that live runs still use.

Today `createTemporary` makes a fresh folder under the system temporary folder and sets `removeOnExit_`, so the folder is deleted when the `Profile` dies. A killed process never runs the destructor, so its folder stays. To sweep those leftovers on the next creation, I need a way to tell a dead run's folder from one that a concurrent live run still uses. Age or name patterns cannot do that reliably. An OS-level lock held for the profile's lifetime can, because the OS drops it when the process dies, however it dies. The json library's temporary-file header provides `json::FolderLock`. I'll keep one in a `held_` member so the lock lasts exactly as long as the profile, and update the comment on `createTemporary`.

In the implementation, creation should take the lock on its own folder before sweeping. It should then try to lock each sibling temporary profile folder and remove only the ones it can lock. Non-temporary profiles leave `held_` null. Member order matters: the lock should be released in a way that doesn't break removal of the folder on exit, and that still needs checking. A test should pin three cases: an orphaned folder with no lock gets removed, a folder locked by a live profile survives, and a profile's own folder is not removed while it lives.